The window headers now live under a single janelas tree: janelas/analises for analysis views and janelas/secao for section editors. The old analyses/janelas and section/janelas paths no longer exist, so the test sources that still include them fail to compile. These tests need to build again.

This test file pulls in VistaSecao from analyses/janelas and the section editors AAtiva, APassiva, Concreto, SecaoHomogeneizada and SecaoTransversal from section/janelas. Those window headers are being regrouped under janelas, with analyses becoming janelas/analises and section becoming janelas/secao. The old include strings therefore stop resolving. I could add the old directories back to the include path or leave forwarding headers behind. Either would hide the move and keep two names for each header, so I'm simply rewriting each include to its new location and keeping the same file names.

The same edit is needed across the other test sources that include MomentoNormal, MomentoCurvatura, MxMy, ComumDiagramas or the section windows. Model headers such as section/modelo/ArquivoProjeto stay where they are, so those includes shouldn't be touched. No behaviour changes here. The check is that the whole test suite compiles and links, and I should grep for any leftover analyses/janelas or section/janelas strings. The CMake include directories probably also need a look.